Pressing Tab from the search field currently stops on the conversation list, and the focus-chain test requires that stop and walks on until the send button. Keyboard focus should instead move from the sidebar straight into the pane's controls and end at the reply editor.

The test clicks `searchField`, then presses Tab up to 40 times. After each press it walks up the parents of the active focus item and records any named ancestors. It stops once `sendButton` has been recorded. It then checks that `conversationListView`, the pane buttons, `runAIButton` and `replyEditor` were all reached, and that `todoButton` comes before `replyEditor`. Once the list is no longer a Tab stop, and Tab probably no longer moves past the editor to the send button, that test breaks in two ways. It waits for a send button it never reaches and only ends when the 40-press limit runs out. It also expects a list that is no longer in the chain.

I'll make the loop stop when `replyEditor` is reached, since that is now the end of the walk. I'll drop `conversationListView` from the required names and keep the pane buttons, `runAIButton` and `replyEditor`. The ordering check on `todoButton` before `replyEditor` stays as it is. It still proves that focus reaches `todoButton` before `replyEditor`. I still need to check that the list is reachable some other way, probably with arrow keys or a click, and that this is covered elsewhere.